Several source lines run past the project's line-length limit. They include a long function signature and two long report lines in the MIDI self-test code, plus assorted test files. They should be rewrapped to match the project's formatting style, with no change in behaviour. Diffs stay readable and a formatter check stays clean.

In this file, the signature of connectToPadloomSources carries its RtMidi::Api, the Received reference and the vector of RtMidiIn inputs on one long line. Two output statements in selfTest also run long: the "visible to other apps" report and the "IAC Driver is off" message. Each streams its text and std::endl together. The fix is purely layout. I break the parameter list after the Received reference and align the continuation under the opening parenthesis. For the two statements, I move the trailing << std::endl onto its own continuation line. This looks like the project's formatter's output applied across the tree, and the test files get the same treatment.

The one edge case that matters is the string literals. The self-test's pass report is compared byte-for-byte against an expected string in the command test. So I must only move the << operators and never split or touch the quoted text itself. No tests need new assertions. The existing self-test output checks should pass unchanged, and that shows the report text still matches exactly.